The main-window sources and their tests do not follow one formatting style. Closing namespace comments have two spaces before the slashes. Access labels are indented by one space. Some long calls run past the line limit, while some short ones are wrapped for no reason. The code should be reformatted to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the port file closes its anonymous and caldon namespaces with "}  // namespace", using two spaces. HideCalcProgress takes up three lines even though it fits on one. SetCalcTitle breaks its chain of calls inside the setText argument. The sibling MainWindow files have the same habits, such as FillProcForm's long Textproces_1 line and SelectActiveChart's setFrameVisible chain, and so do the test and language files, where access labels like " private slots:" and " public:" carry a leading space. Since this is purely about layout, I want the project's formatter configuration to decide it. I would rather not fix lines by hand, because hand fixes would drift from the formatter again the next time someone runs it.

The rules I am applying are these: one space before trailing comments, access modifiers flush with the class, short functions collapsed onto one line, and long member chains broken before each "->" or "." step that follows a call. Under the same rules the chained QTest "<<" rows in the menu test data end up one operand per line. That looks noisy, but I accept it because the formatter will produce it every time. I am not renaming or reordering anything, and every argument keeps its place. A clean rebuild and the existing MainWindowTest suite should therefore pass unchanged. I will not add new tests. The check that matters is that running the formatter again produces no further edits.